MAGNIFICATION currently has its own special reading rule: "inf", "nan" and exponents beyond single precision are mapped to an unreadable value by a wrapper used only for this one parameter. We want MAGNIFICATION to read exactly like the other numeric parameters, through the shared number reader, without a magnification-only rule or its dedicated tests.

Today ApplyParameter routes the MAGNIFICATION value through MagnificationValue. That helper calls ParseFloat and then uses std::isfinite to turn infinity or NaN into 0.0f. It is the only reason the options file includes <cmath>. The test file has a matching NonFiniteMagnification suite. That suite expects "inf", "-INFINITY", "nan" and "1e39" to leave the options at their defaults, and "1e38" to give 1e38f. It does not itself use anything from <cmath>, though the test file includes it. I am dropping the helper so the value goes straight from ParseFloat into options.magnification. Then no single parameter has its own number rules.

Before I do that, I still need to check what ParseFloat itself returns for those inputs. Probably any treatment of non-finite text belongs there, where every caller gets it, and not in a per-key wrapper. With the helper gone, both <cmath> includes are unused and can go. The suite goes too, because it pins down behaviour that only the wrapper guaranteed. If ParseFloat already covers non-finite input, its own tests are the right place for that check.